When a student entering a life table switches to the other census, the window's what-if text treats this as a change of rates and reports predicted effects. Recounting the same population at another moment leaves λ unchanged, so it should say so and predict nothing.

Right now entryChanged() keeps the outlook and matrix from before the edit, takes the new population from the entry, restudies it, and always calls showWhatIf. A census switch on a life table gives a different matrix, so the sensitivity comparison reads the difference as a change of rates and offers predictions. That is misleading: it is the same population counted at another moment of the year, and λ is the same. I will save the census before the edit. When a life table is in use, the census has changed and there is an outlook, I will set whatIfLabel_ to a sentence starting "Both censuses give λ = …". It will say that the stable distribution and the reproductive values differ because of the moment of counting, and it will return without calling showWhatIf. When there is no outlook, or no life table, the usual path still runs.

In the same change I will make switching to a life table use lifeTableMakingMatrix with the current census. That way the switch alone does not move λ. Derived cells will show six significant digits, and refusal becomes private. The test already picks the other census in TheLifeTableTakesTheCensusChosen. It should check that whatIfLabel starts with "Both censuses" and does not contain "predicted".